On a single monitor, a saved window position far beyond the top or left edge (for example top=-5000) is restored as it is, so the window opens out of reach. Such positions should be ignored on one monitor but still honoured when several monitors are present.

Today the position lambda in ReadWindowPlacement accepts a stored "top" or "left" whenever there is more than one monitor, or when the value plus 50 is below the screen extent. That guards only the right and bottom edges. Any negative value passes, so a window can be restored thousands of pixels off the top or left. I am adding a second single-monitor bound, v greater than -50, computed in int64_t like the existing one. I am keeping the multi-monitor bypass, because negative coordinates are legitimate there. I also need to update the header comment on ReadWindowPlacement so it describes the new limit.

The tests should pin down the boundary on one monitor. Top=-50 is rejected, and left=-49 is kept. Large negatives, including INT32_MIN for left, should leave nothing set. On two monitors, -5000 and -1920 should still be restored.